Switching projects on the editing screen leaves state behind from the previous project. The asset strip and layer list are swapped for new empty views instead of being emptied. Filters stay on the live camera preview. The settings panel does not show its pane for the newly loaded project. A full teardown discards the overlay and camera frame, and the list views go with them. Some of the screen's connections are also never made. Loading a project should start from a clean, consistent screen so that nothing from the old project shows up or is found again.

Today `makeListDocuments` builds a brand-new `flippedView` for the asset strip and for the layer list every time it runs. It sizes the strip to the truncated height of `assetTableView` and installs both as document views. `clearClass(false)` calls it to empty the lists between projects. `clearClass(true)` simply resets both pointers. Anything still holding the old document, such as a later scroll or a deferred callback, then works against a view that is no longer on screen. After a full reset the pointers are null until something rebuilds them.

I want the two documents to live as long as the screen. I will split the emptying into `emptyListDocuments`, which clears the subviews and sets the sizes back to one tile, 78 by 77 and 39 by 39. `makeListDocuments` then creates a document only when none exists, empties both, and calls `setDocumentView` only when the scroll view does not already hold that document. On `resetClass` I create fresh documents rather than nulling them, so the next screen's start-up attaches new lists and no null check is needed. This replaces the height taken from the scroll view's frame with a fixed 77, which matches the new-project state.

The clearing loop over `dragView`'s subviews also needs work. It currently skips the camera view and the z-order markers. It hides the overlay and camera frame (tags -5 and -4) only when not resetting, and removes them otherwise. I will hide those two parts in both cases so they stay for the next project. Only the markers are skipped now, so the old camera view is removed and the next camera reload puts one set of markers around the current camera view. The capture session's preview layer also keeps whatever content filters the last project applied, so I will clear them here. The sticky asset's subviews already go. Without that, the next project's layers would reuse the same ids and find the old thumbnails, and I will write that down in a comment. When not resetting, I call `loadScrollViewLayers` after the paths array is reset. That probably refills the emptied lists for the project that stays.

A few things have to be connected in the constructor. One is the crop hook on `previewLayerClass`, which routes to `videoCroppingEnabled`. The others are `connectPopoverHooks` and `connectStudioHandBack`, which belong to the studio hand-back declared in the header. `initialiseProject` should ask `settingsViewClass` to load its selected pane with `std::nullopt` so the panel reflects the project just loaded. The screen joins also route the title bar's pane buttons and the layer settings crop tool through these classes, and clear them on unjoin.

The header now declares a static `afterOnThisScreen` for other files that need the same "only on this screen and project" guard. That clashes with the anonymous-namespace helper of the same name. I will rename the helper to `runOnThisScreen`, keep its guard unchanged, and have the public static forward to it. Existing internal callers such as `exportProjectAfterDelay` switch to the new name. Going through the class keeps a single implementation of the generation, screen and project check, instead of a second copy in another file.

Tests should pin down several things. After a non-reset clear, both scroll views still hold the same document objects, and those are empty at 78×77 and 39×39. After a reset clear, the documents are non-null and not the old ones. The capture preview's content filters are empty. Views holding tags -5 or -4 are hidden and not removed in either mode, while the old camera view is gone and the markers remain. Loading a project triggers `loadSettingsView` with no pane. A callback queued with `afterOnThisScreen` does not run once the project or screen has changed.